When a configured path, such as an account's home or a welcome file, is refused because of an untrusted symbolic link on its way, only ftpd.log records it. Administrators watching through the automation interface never hear of it. They should get a system message that names whose configuration it is, the path and the link.

Today the server log object publishes SysMessage events to every listener only through OnSystemMessage, which takes a level and free text. A path refusal met during a configuration load is written to ftpd.log once per load, and that is all. The refusal has an owner (an account or the server), a path and a link. I want listeners told with all three, so I am adding a dedicated entry point that takes the refusal record, publishes a SysMessage at error level, and uses the record's own Notice text. That keeps the wording in one place next to the ftpd.log line. The file logged here must not be logged again.

The telling must happen outside any lock. So the automation calls (server start, server config, and the group and user setters and adders) open the outermost load, take its refusals after reloading (server start) or saving (the others), and pass each to the hub. When the hub is absent they skip it. This header only needs the configured_path include and the declaration. A test should check that one refusal gives exactly one SysMessage event, carrying the owner, path and link. It should also check that a nested load does not repeat the event.